The client can only store unconditionally, so two writers that read a group, change it and store it back silently lose one of the updates: the last write wins. Callers need a read that tells them which write they saw, and a store that succeeds only if the group has not changed since, with at most one of two writers working from the same read succeeding. Writers also want a way to take turns on a group before reading. Separately, a node's on-disk store should refuse to be opened by a second process while another process has it open, and its files should be readable and writable only by their owner.

Today a store picks a fresh generation, sends blocks to every node and commits where k took them. The header spells out last-write-wins: a store that returned is read until a later store or removal returns. retrieve hands back only the bytes, so a caller cannot even say which write it built on. Any read-modify-write done by two clients at once therefore loses one change without either side knowing.

The fix has to be a compare-and-store decided on the nodes. I'll add a retrieve overload that also returns the generation it read (0 when no node holds the group, and a removal's own generation when the group was removed), and a store_if that takes that generation as its base. Each node takes its block only when its newest write of the group is the base and no other write on that base is under way there, checked under the group's write lock. The important choice is the threshold: k nodes is not enough, because with k at most n/2 two writers can each get k nodes with none in common. A conditional write needs quorum(), max(k, n/2 + 1), so any two such writes share a node and that node refuses one of them. The put frame gets a conditional mode carrying the 8-byte base, write_group learns a base and a lost outcome, and a losing write is withdrawn from the nodes that did take it. store_if returns the new generation, 0 when another write came first, and throws when too few nodes answer, in which case the write may or may not be read later.

Leases alone would be the simpler-looking answer, and the scrub lock already works that way, but a lease lives on each node's clock and can lapse while its holder still acts. So group leases only order writers so they don't keep colliding; store_if is what stops a writer whose lease lapsed from winning. take_group_lease needs a majority of the group's n nodes, renews when taken again, and on failure hands back what it was granted so nothing stays held. Owners are 16-byte identities, hence the array include.

On the store side, vacuum compacts into a new file and renames it over the old one; a second process holding the old file would keep writing into a file that is no longer the store. Opening will now flock "<path>.owner" and throw "in use by another process" if another process holds it, and the files are created 0600 since they hold what nodes keep.

Tests should pin down: two store_if calls on the same base yield exactly one nonzero generation; base 0 succeeds on an absent group and fails once it holds a write; a store_if after remove must name the tombstone's generation; the retrieve overload reports the generation later accepted as base; a lease granted by a minority is released; and a second process opening the same path throws while the file mode is 0600.